The console progress line crowds the run's overall file and byte counts in with the current file, KB and percent. It should show only the current file and its progress. The run's totals belong in the report row logged when the run ends, not in a line that is redrawn all the time.

Today CConsoleReporter keeps an `overall_` string. OnRunProgress fills it from OverallProgressText with filesDone, filesInAll and bytesWritten. OnJobEnded clears it. DrawProgressLocked appends it after the status and percent, then fits the whole line to the terminal width. So on a narrow terminal the run totals compete with the file name for space. They also repeat what the end-of-run report already records. The simplest fix is to drop the feature, not to shorten or reorder it. I will remove both overrides, the `overall_` member and the " | overall_" suffix, and reword the class comment to list only current file, KB and percent.

Two things still need a look. First, JobObserver must give OnRunProgress and OnJobEnded default bodies, since the reporter will no longer override them. Second, OverallProgressText may now have no other callers. A test should pin down that, after a run-progress event, the drawn progress line holds only the escaped status and the percent.